In a split transaction, database errors raised while the statements run are never handled by the program's own error handler. Today neither class of the split gets the handler routines, because a split class holds none of the level's subroutines for those routines to call. I want both the client and the server class to carry the subroutines the error handlers run, plus every subroutine those call, each written once. Then the handler routines can be written alongside them. No other subroutine of the level should appear, so the split classes stay lean and the generated Java still compiles.

Right now `gen_errh_methods` builds its list of handlers inline. That is the default from `default_errh`, followed by the names the error-handler commands give. In the same pass over the `b_line_i` facts it maps each subroutine's upper-cased name to the token that names it. It then writes one routine per handler that has a matching subroutine, and that routine calls the subroutine's method. This works for a single-class transaction, where the subroutines are written by the usual block generation. The split path never calls it, as the comment in `single_class` admits. If I simply called it there, the server class would contain routines that call methods it never defines.

The missing piece is a way to write only some of a level's subroutines. I want exactly the handlers' subroutines, closed over the DO calls they make. To get there, I collect the level's command lines sorted by line number. I pair each `kSubStartCmd` header with the next `kSubEndCmd` line to get each subroutine's span. Then I walk a work list seeded with the handler names. A name whose span is unknown, or that is already chosen, is skipped, which takes care of both cycles and repeated calls. For each newly chosen subroutine, I push the name of every `kDoSubCmd` line inside its span. The line numbers of the chosen spans become a keep set.

To emit those lines, I'd rather reuse `gen_block_cmds` than write a second subroutine emitter. I'll add an overload that takes a predicate on line numbers, and have the old signature forward to it with an always-true predicate so existing callers behave the same. Lines whose number is not an integer are not filtered. That matches how I collect lines, because I only keep integer-numbered ones. I'll call the new overload for each `b_group_i` of the level with nil selection and context terms. Writing all of the level's subroutines into the server would be simpler, but it would pull in code the server must not hold.

I'll pull the token checks into two small helpers, `line_code` and `named_sub`, and move the handler and subroutine collection into a shared `program_handlers`. That way `gen_errh_methods` and the new `gen_errh_subroutines` agree on names. There are a few edge cases. A header with no closing end line gets no span, so it is never written. A DO naming an absent subroutine is dropped. If nothing is chosen I return true without emitting anything. A subroutine header nested before an end would make the span stop at the first end line, which is probably fine for well-formed programs.

On the caller side, `split_classes` needs to call the new function followed by `gen_errh_methods`. The client gets both after `client_part`, since it reads the key's record at its start and can hit a database error there. The server gets both after `server_part`. The stale comment in `single_class` also has to be corrected. The header has to gain the two command constants, 144 for the end of a subroutine and 145 for DO. Adding the `<functional>` include to the pending header is also needed for the predicate.

The test should use one level containing three subroutines: an unrelated 'Other', a 'DbErr' handler named by the rule, and 'Log', which DbErr calls twice. It should show that 'Other' is absent and that 'Log' is written exactly once even though it is called twice. The two methods should come out in line order, with DbErr's body showing both calls.